Planning fails for robots with continuous joints (joints without stops) when the start or goal angle lies outside the −π..π range used for sampling. A joint that has wound past ±π is treated as out of bounds, so the planner cannot start from where the robot actually is, or reach a goal given as a wound angle. The planner should accept such start and goal angles and plan from them. It should still refuse non-finite values and goals unreasonably far from the start.

Today the planning entry point takes `lower` and `upper` straight from `model.sampling_bounds()` and uses them as fixed bounds. For a continuous joint those bounds are −π..π. So a start or goal value past ±π, which is a perfectly legal configuration for a joint without stops, falls outside them and the request is refused or mis-sampled. The bounds exist only to shape sampling. They are not a physical limit, so they should not reject real positions.

I'd rather widen the bounds per joint than wrap angles into −π..π. Wrapping would change which path gets planned. Timed moves and bakes play the literal joint difference, so the planned path has to run that same literal difference from the real start to the real goal. That means I make the bounds mutable and fetch `actuated_joint_limits()`. For each joint with no limits, I stretch lower and upper to cover the start and the goal. A joint that has limits keeps its bounds untouched.

The literal difference can be huge, and both the straight edge's collision checks and the timing's knot count grow with it. So I only widen to the goal when it lies within 64 turns (128π) of the start. Past that, the goal stays out of bounds and is refused as before. NaN values must not widen anything. A non-finite start is skipped entirely, and a NaN goal fails the `<=` comparison, so both are still refused. I also guard on start and goal sizes matching dof, which leaves the existing size checks to report errors. Tests should cover a continuous joint starting at something like 3π, a goal just inside and just beyond the travel cap, a NaN start or goal being refused, and limited joints behaving as before.